When a user ticks "render" in the New Project Wizard (on the third page) or in the Add Webpage dialog, the job starts even if the page renderer program (trawlix-render, located through the TRAWLIX_RENDER environment variable) is not installed. That job then saves nothing, and nothing tells the user why. Both places should refuse to go on while rendering is requested and the renderer is missing. They should show a warning that names the renderer and leave the user on the render checkbox so it can be unticked. When the renderer is present, both should proceed as they do today.

Today CWizardPage3::validatePage checks only that the save folder exists as a directory before it accepts the page. CAddPageDlg::accept checks the start URL, warns if it is not a recognisable pattern, and then accepts. Neither looks at the render option. A rendered job can therefore be set up and started with no renderer to run, and it silently produces nothing. The dialogs are where the user chose rendering, so they are the right place to catch this. Catching it later, when the job runs, would leave the user with no obvious way to fix it.

I want one helper, RenderProgramMissing, that returns an empty string when the renderer is usable and a user-facing reason otherwise. It probably resolves TRAWLIX_RENDER and checks that the target exists and is executable. Both dialogs call it, so the check and the message text live in one place. The wizard page refuses through CWizardSheet::Refuse, which it already uses for the folder check, and passes m_pRender as the widget to focus. The add-page dialog follows its existing pattern: a warning via m_prompts.messageBox with its own Caption(), then a focus move to m_pRender, then a return before QDialog::accept. The call only happens when rendering is checked, so users who don't render never hit the lookup. The check sits after the existing folder and URL checks, so those earlier errors still take priority.

One edge case matters: a file that exists but is not executable should probably count as missing. Another is that the environment variable can change between attempts, so the check must run on every validation and never be cached.

The test should point TRAWLIX_RENDER at a path that does not exist and check the following:
- Pressing Next on page 3 with render ticked asks one question mentioning trawlix-render.
- The wizard stays on page 2 (by id) and focus lands on the render checkbox.
- Clicking OK in the add-page dialog with m_bRender set asks the same message, differing only in the caption prefix, and the dialog stays visible.

Then the test should point the variable at a script written to disk and made executable with chmod 0755. At that point Next should advance to id 3 with m_bRender recorded as 1, OK should accept the dialog, and no further prompts should appear. The test must restore or unset the variable afterwards so later tests are unaffected.